When the report reads from a pipe that delivers lines one at a time, nothing is answered until a large chunk of input has piled up or the stream ends. A process feeding lines interactively waits indefinitely. Each line's output should appear as soon as that line arrives, while large files are still read and written in big pieces.

Today `next_line` refills `LineReader`'s buffer with `fread` for the whole free room. On a pipe, stdio keeps blocking until that much arrives or EOF. On top of that, `report_stream` holds its printed lines in `printed` and writes them only in large batches. So a reader of our output sees nothing while the writer is waiting on us. I'll switch the refill to a plain `read` on the descriptor, which returns whatever is available, retrying on EINTR. A stream with no descriptor, such as an in-memory one, has nothing to block on, so for that case I'll fall back to `fread`.

Fixing the read alone isn't enough, because the batched output still sits unsent. The reader has no knowledge of output, so I'm giving it a plain `before_read` function pointer plus a `ctx`, called before every refill. The report uses it to flush `printed`. A hook placed there flushes at exactly the moments that can block, and large files still get big writes.

Errors now come back from the read as -1 and map to `kError`, and 0 sets `eof`. Tests should feed lines through a real pipe one at a time and check that each answer arrives before the next line is written. They should also check that in-memory streams still read correctly.